The calculator forms each keep their last calculation in their own way. Most hold a bare `Calculated<Values>`, while the Chongqing socket form wraps it in an always-filled `std::optional` so that it is never empty. The aim is one shared way for every form to hold "the last calculation", so that this detail is not repeated and does not drift between forms.

Today each form declares `Calculated<Values> last_` and reads `last_.values` in `values()` and `pile()`. The Chongqing socket form differs. It keeps `std::optional<Calculated<Values>>` built with `std::in_place`, and its comment says it always holds a calculation, an empty one until the first. That suggests the bare `Calculated<Values>` cannot simply be reassigned the way the forms need, probably because of const members or references in it. So each form either has its own workaround or carries a latent difference. Copying the optional trick into every form would spread the wrapper further. I prefer one holder type, `LastCalculation<Values>`, that always holds a value, starting with an empty calculation, and gives access through `->`.

In this form I change the member's type and switch the accessors to `last_->values`. The same goes for GBZJ1, GBZJ1_1, GBZJ2, GKZJ1, GBKC1, GBJC1, TQJC1, GzSocketForm and Chongqing. `show(const Calculated<Values>&)` keeps its signature. Where `last_` is assigned after `calculate()` still needs a look, so that the holder accepts it. A test should check two things: that `values()` before any calculation returns the default values, and that after a calculation it returns that calculation's values.